Stream downloads always fetch exactly four pieces at once, no matter how many connections the user lets one download open. Raising that setting speeds up other downloads but not streams, so streams with many small pieces stay slow. Stream downloads should honour the per-download connection setting for how many pieces they fetch in parallel.

Right now StreamDownload has a fixed kAtOnce of 4, and AskForMore stops asking while fetching_ holds that many. It also stops once next_to_ask_ reaches next_to_write_ plus kMostAhead (16) or waiting_bytes_ reaches kMostWaitingBytes. The services passed in already carry connections, so I read it in the constructor into an at_once_ member. I clamp it to at least 1, because zero or a negative value would stall the loop with nothing ever fetched. The 64 MiB byte cap stays a constant, since memory is the real guard there.

The lookahead has to grow too. With a large at_once_ and a fixed 16, the window would choke parallelism as soon as the piece being written lags. So most_ahead_ becomes the larger of kMostAhead and twice at_once_, which leaves room for a full batch in flight plus a batch waiting. The header comment needs updating to match. Tests should pin three things: connections of 8 gives 8 concurrent fetches; 0 behaves as 1; and the ahead limit is 16 for small values and 2×connections above 8.